The Arabic-Indic digit output writes its UTF-8 bytes as two hard-coded byte values. That is hard to read and easy to get wrong if the code point ever changes. The digits should be encoded from the code point itself, with the output text unchanged.

Today appendDigit handles the non-ASCII case by appending '\xD9' and then char(0xA0 + digit). That is the correct two-byte UTF-8 form of U+0660 through U+0669 only because all ten code points share the lead byte 0xD9 and their trail bytes run 0xA0 to 0xA9. Nothing in the code states that link; the comment names U+0660, but the bytes have to be worked out by hand. I want the code point to be the single source of truth. So I'll compute UChar32(U'\u0660') + digit and let ICU's U8_APPEND_UNSAFE encode it into a U8_MAX_LENGTH buffer, then append exactly length bytes.

The unsafe variant is fine here because the buffer is sized to the maximum and the code point is a valid scalar whenever digit is 0–9. That range is a precondition I'm keeping, not checking. I need unicode/utf8.h and cstdint, and the project probably already links ICU; that still needs a look. A test should check that each of the ten digits produces the same bytes as before, and that the ASCII path is unchanged.